When a wall segment is moved parallel to itself, the ends of walls that meet it are supposed to follow it. A very short wall, under a unit long and lying across the plan, can have its end dragged across itself onto the moved line even though its own line meets that line far away. The same drawing mirrored about x = z does not do this, so a design and its mirror image come apart. A wall end should follow a moved segment only where its own line really meets that segment, in whichever orientation the plan is drawn.

Today `FollowSegment` finds where a wall end's line, through `e` and its neighbour `n`, crosses the old segment `a`–`b` by calling `GetIntersection`. The end follows only if that crossing lies within the segment's box widened by `t` and within `t` of the end. It then calls `GetIntersection` again against the new segment and shifts the end by the difference. `GetIntersection` works through slopes. It treats a line whose x changes by less than about half a unit as running straight down the plan. That is harmless for long walls but wrong for short ones.

This is what goes wrong. The short wall from (-200, 40) to (-199.575, 40) changes x by only 0.425, so it is read as the vertical line x = -200. That vertical line meets the moved segment close to the wall's end, although the wall's real line, which is horizontal, meets it about 19 units away. The end therefore passes the thickness test and slides 0.16 across itself. In the mirrored drawing the same wall changes z rather than x, so the slope shortcut does not kick in and nothing moves. That is the asymmetry.

The wall-limiting code already has an exact crossing helper, `LineCrossing`. It works in doubles along p1–p2, returns false for lines that run side by side, and has no slope shortcut. Rather than write another special case into the slope routine, I want `FollowSegment` to use that helper. At present it is file-local and takes `float*` position arrays, reading indices 0 and 2. I'll move it into the shared line geometry with plain x/y coordinates, alongside `GetIntersection`, and make it return false when an output pointer is null or the result is not finite. `LimitWall` then needs its call rewritten to pass `position[0]` and `position[2]` explicitly. `FollowSegment` should bail out when either crossing fails, folded into the existing `Usable` checks. Parallel lines give no crossing, so they are treated as not following, which is the conservative choice.

I need to be careful that walls that are genuinely nearly square to an axis still behave. A long wall that leans under a unit across the plan should, with the exact crossing, meet the segment where it really does, and so still follow. The pass/fail tests on the bounding box, the `d >= t` check and the `run` check stay as they are. Only how the crossings are computed changes.

The test should build the failing case and its mirror image about x = z by swapping coordinates. It should move the segment from the stated old ends to new ends 0.433 west and call `FollowMovedWallSegments`. Then it should check exactly that both ends of the short wall are untouched. Alongside, it should include a slanted wall from (-240.4, -100) to (-240, 17), whose end sits within the thickness, and assert that its end shifts by the difference between its line's crossings with the old and new segments, computed with the same helper, to within 1e-3. The test should delete the walls it adds afterwards so that the mirrored pass starts clean.